Some web download sources and tests are out of step with the project's formatting rules. A few include lists are not in alphabetical order, and several lines that call translation macros or compare status texts run past the line-length limit. Bring these files into line with the formatter so that format checks pass and later changes stay free of unrelated noise.

In this test file the include of ui/web/ElementDownloadWindow.h comes before ElementAgeAlarm.h, which breaks alphabetical order. The QCOMPARE of ElementDownloadWindow::statusText for Status::UrlError against "URL error" sits on one line that is too long. The other test file has the same two problems. The download code, the messages namespace and the login code have QT_TRANSLATE_NOOP calls that also run past the limit. I will reorder the includes and wrap each of these lines the way the formatter would.

This changes layout only. No string text, translation context, argument or include set changes. The "ElementDownloadWindow" context has to stay exactly as it is, because lupdate and the existing translations depend on it. I won't reword any message, even where a shorter string would fit on one line. No new test is needed. The current tests for the French title, the "URL error" text, which is never translated, and the German status line should pass as before, and the format check should come back clean.